The device simulator does not start its memories the way the main program does. It reads a device's image file on its own terms, without the device model filters, and a device with no image file gets no memory at all. Transfers against the simulator should see the same memory contents the program would produce for that device.

Today, for each id in `options.ids`, `ImageOf` looks the id up in `options.images` and falls back to the shared `options.image`. It returns nullptr when the path is empty. Otherwise it calls `LoadDocumentImage` with a `TSilentUserInteraction`. Nothing in this process registers the device model filters, so reading probably skips whatever conversion the filters do. Also, when no file is given, the controller starts without a memory instead of with a fresh one made for its model, as the program would make it.

I will register the device filters once, before any controller is built and inside the existing try block, so a load failure is still caught there. Choosing the initial memory then moves out of this file into the simulator's memory module. That keeps the per-id-over-shared path rule and the empty-path case in one testable place, and drops the document and user-interaction includes here. Whatever that module returns must still fit the `TSimController` constructor's argument.

A test should pin down three cases. A simulator given no image should upload a newly made memory. A file that depends on a filter should come back as the program reads it. A per-id image should still win over the shared one.